Call log lines copy whatever text a caller passes, or a printer returns, straight into the line. A carriage return or line feed in an argument or output breaks one log entry into several, and a text can even look like the start of another entry ("10:00:00  HLI ..."). Other control bytes land raw in the file too. Texts and single characters should instead show their control bytes as readable escapes, and backslashes should be doubled so the escapes read back unambiguously. Accented bytes of the host code page must stay untouched. A line cut at the end of the shared buffer must never end in half an escape. The multi-line readings that the printer composes should still show as they are.

Today `CallLogLine::Item` takes a `std::string` and appends it between quotes unchanged. `Text`, `TextCut` and `Char` all feed it raw bytes, so "A\r\nB" ends up in the log as a real line break. I want escaping to be a property of the item kind. Texts and chars get escaped, while numbers, flags and the "(null)" marker don't need it. So `Item` gains a flag saying whether to escape. Escaping maps \r, \n and \t to their letter forms and a backslash to "\\". Any other byte below 0x20, and 0x7F, becomes "\xHH" with upper-case hex digits. Bytes from 0x80 up pass through so the host's code page text still reads normally. Some outputs are multi-line readings the printer itself composes, and those must keep their line breaks. So I also need a separate verbatim item kind that the `Items` dispatch can choose by type.

Escaping can inflate a text up to four times. Escaping the whole thing and then letting the line be cut at `kCallLogBufferSize - 1` could slice "\x1F" or "\n" in half. Instead, the escaping routine takes the limit and stops before any escape that would overflow. Escaping unit by unit also means nothing past the buffer is read or escaped. The unescaped path can simply append only the room left. `Text` can become a `TextCut` bounded by the buffer size, since nothing beyond it shows anyway. Wrappers that build result lines, such as the subtotal and printer-status queries, probably need a look too, so their outputs go through the escaped path.

Tests should check each escape form: CRLF, tab, \x01/\x1F/\x7F, a Windows path's backslashes, and a text that mimics a log entry. They should also show that high bytes like 0xE3 and 0xA5 stay, both for arguments and for cut result texts. A tight-style char line of '\n' should show the escape. A verbatim result should keep its newline. For the cut, a run of newlines behind 0–3 leading letters should leave only whole "\n" pairs, with the line within the buffer.